In a report layout test, one nested loop in the slot that maps drawn text to its page and position is crammed onto a single long line. That makes it hard to read and probably goes past the project's line-length style. The loop body should sit on its own line, with behaviour left exactly as it is.

The test walks every page in `p.pages` and each `report::DrawOp` on it, and records in `at` the page index and `op.rect.topLeft()` keyed by `op.text`. The QCOMPARE checks that follow, such as L1 at page 0 and (7, 10), depend on that map. Right now the inner for header and the assignment share one very long line. That is the only problem, and it is purely about formatting.

I am moving the assignment onto its own indented line under the inner for. I am not adding braces, because the surrounding style uses brace-less single-statement loops, and the outer loop already works that way. Nothing changes in meaning: same iteration order, same overwrite-on-duplicate-text behaviour, same values stored. No new test is needed. The existing comparisons, including the two-page count, must keep passing unchanged, and that confirms the reformat did not alter anything.